When CFStringGetBytes converts a string containing a character the target encoding cannot hold, such as a lone surrogate, and a loss byte is supplied, the output for Unicode encodings should stay well formed. In UTF-32 the replacement should fill a whole four-byte unit, and in UTF-8 a loss byte such as 0xE9 should come out as that character's proper multi-byte form.

In encodeRange, each character is encoded by inline branches per encoding. UTF-8 refuses code points from 0xD800 to 0xDFFF, and UTF-32 has no form for a lone surrogate either, so those characters take the loss path. For a Unicode encoding, a single raw loss byte there corrupts the stream: in UTF-32 it misaligns every later unit, and in UTF-8 a byte above 0x7F is invalid on its own. I want the loss byte treated as a character of the target encoding and encoded the same way as any other character.

The cleanest approach is to move the per-character encoding into a helper, encodeCharacter, that writes up to four bytes and returns 0 when the encoding cannot hold the character. encodeRange then calls it for the character and, on failure, for the loss byte, so both take one path. UTF-16 writes a lone surrogate as its own unit, so the loss path never triggers there. Byte encodings look the character up in the table. The used-byte count has to reflect the full width of the written replacement.

The test should check that 'a', U+D800, 'b' in UTF-32LE with '?' converts all 3 characters, reports 12 bytes, and gives the units a, ?, b. It should also check that the same string in UTF-8 with loss byte 0xE9 gives "a\xC3\xA9b".